The app benchmark measures a handful of large updates, start-up time, and pump stalls. It never shows how the signing launcher behaves when many small updates are pending. With small archives, per-request overhead such as new TCP connections or per-archive setup could dominate and make the launcher much slower than plain tools. I want a way to run only this scenario: a couple of hundred small pending updates, timed against a plain download-and-extract baseline, with the launcher-to-baseline ratio shown beside a goal. I also want to see how many TCP connections the launcher opens for its requests, so connection reuse can be checked.

Right now the benchmark builds update sets with MakeSet, which always names its archives "update00" plus an index and writes one random file per archive. It compares each launcher run against a curl-plus-bsdtar baseline, but only for the four large archives and the 256 MiB one. Nothing covers the case where per-archive cost matters more than throughput. The command line has --startup, --disk and --one, so there is nowhere to add a standalone scenario without running the whole suite.

I'll add a --many mode that returns right after the work directory is created and the nginx directory exists, before the default archives are made. That keeps it quick. Rounds default to 9 for the main suite, but 200 small updates per round over 9 rounds is more than I need. When the rounds value is still 9 I'll use 5 instead. The catch is that an explicit "9" can't be told apart from the default, and I'm fine with that for a bench tool. The set is 200 archives of 64 KiB each. With the "update00" prefix, indices above 9 would produce names like "update0010", which is probably harmless, but a short prefix such as "u" is clearer. So MakeSet gains a prefix argument that defaults to "update00", and existing callers are unaffected.

The baseline should be the fair best case for plain tools: a single curl command with many -o/URL pairs, so curl reuses one connection, then bsdtar on each archive. It is timed end to end, and the extracted sizes are checked the same way the existing plain path checks them. Launcher and baseline alternate which goes first from round to round, so cache warmth and ordering bias cancel out. Ratios are taken per round, and I print median, min and max, plus the ratio against a "<= 1.2x" goal using the existing PrintRatio and Summarize.

Counting connections needs nginx's $connection variable, which has to go into a log_format in the http block, not the server block. The Nginx helper only accepts server-block extras today. It needs a second argument that is inserted after the types line, and the header comment should explain the split. I'll start nginx with sendfile on, an access_log in the server block pointing at a connections log using that format, and the log_format defined in the http block.

Because nginx appends to the log, I'll truncate it before each launcher run so the log holds only that run's requests. Then I read it line by line, take everything before the first space as the connection id, collect the ids in a std::set, and count lines as requests. Only the last round's counts go in the summary, and each round's count goes to stderr. I'm counting from the file right after the launcher exits, which assumes nginx has already flushed its log lines by then. Without log buffering, nginx probably writes them per request, but I should confirm that. If a round's launcher run failed, the ratio would be meaningless, but Launcher presumably already Checks its outcome.

The bench asserts nothing, so it is not a test. What I'd look at when running it: the connection count for 200 requests, where 1 or a small number would show keep-alive reuse. I'd also check that every extracted file size matches, and that the launcher/baseline ratio is stable from round to round. The usage string needs --many added, and the header comment needs the new figure and invocation documented.